Polling recovers poorly from line trouble. When the adapter is unplugged, polling stops until someone presses Scan again. A drive's late answer after a timeout counts as a second fault. Stray bytes are counted one per byte. A reply with a byte right behind it is shown first and then taken back, and a move request can still go out on the strength of that reply. Addresses the sweep finds empty show polls. The goal: a lost port is retried every second and polling resumes with the drives already found. Each fault counts once. Nothing is decoded or sent from an answer that may not belong to the drive. The poll rate must not suffer.

Today the engine tries to repair after the fact. When an exchange goes wrong it sets `lineInDoubt_`, so the next query waits for quiet after its reply. When bytes trail a shown reply, `withdrawLastShown` restores the row from the `lastShown_` snapshot, and only if nothing else changed it meanwhile. That undo is fragile. `readDistReply` may already have sent a move request on the same reply, and an undo cannot recall a frame that is on the wire. So I want to decide before acting. The line reports whether an answer came in time and alone, and I keep that as `replyClean_`. `FillRow` decodes only a clean reply. `readDistReply` ends the step without requests or resets when the reply is not clean, so they wait for the drive's next clean reply. With that, `lastShown_`, `Shown`, `withdrawLastShown` and `lineInDoubt_` all go.

Fault counting also needs to follow events, not bytes. When a query goes unanswered, its late bytes come in with the next exchange as strays and get counted again. I keep `previousUnanswered_` from the last reply being empty. While it is set, `takeAnswer` does not report the strays, so the silence stays one no-response. In `reportStrays`, any burst of strays adds one to `strayBytes` instead of its length. `startScan` clears the flag along with `previousAddress_`.

Waiting for quiet after every three bytes costs about two byte times per poll. To keep the rate up, a status query in the Polling phase passes an ahead callback to the line. `nextQueryIfNothingDue` judges whether those three bytes, as a clean reply, would send nothing to their drive. It refuses while slow-scanning or held, on a reset pending, and where `sendDueFrames` would send a move or a random limit. Otherwise it returns the next configured row's status frame, so that query goes out as the quiet time runs. Any `sendDueFrames` that finds `line_.queryAhead()` set must return, and whatever became due waits for that row's next poll. One side effect: a byte trailing A's reply while B's query is already out belongs to A. The test changes to expect A's whole reply logged and counted as malformed.

For the lost port, I use a `QTimer` at 1000 ms, not a retry loop, so the processor idles while the adapter is away. `onPortFailed` starts it and `stopActivity` stops it. `tryReopen` stops itself if the phase is no longer `PortLost`. Once `link_->open` succeeds, it does the following:
- sets `portOpened_`
- clears `previousAddress_`, since bytes from before the loss or from plugging in belong to no drive
- marks every row current and emits `rowChanged`
- logs `portBackEntry`
- emits the new `portBack`
- sets Idle and calls `startPolling` without a sweep

I still need to check that `startPolling` accepts Idle as its starting point. The header comment on `portLost` must lose its "until Scan" wording, and the interval becomes settable for tests.

Poll counts also need fixing. `GetStatus` counted the sweep's query for every address, so absent ones showed polls. It now counts only in the Polling phase, and `sweepStatusDone` adds the poll for a drive that answered.

Tests should pin down several things:
- three bytes are accepted only after at least two byte times of quiet
- a late answer after silence leaves one error, one no-response and zero `strayBytes`
- a reply with a fourth byte right behind it is one malformed exchange that moves nothing, even with confirmed requests
- unplugging and replugging resumes polling of the same rows and emits `portBack`

End to end, the faults the simulator applies should equal the faults counted per drive.